The story still runs on placeholder message and choice sides. The real message window and choice menu exist, but a running story never uses them. Text is not drawn, no voice plays, nothing reaches the backlog, and the window's save, load and backlog buttons do nothing. The story should drive the real window and menu from the first frame. Opening the backlog should be a mode the game can enter and leave, with the window restored afterwards. The state dump should show the message and the open menu, because tooling and tests need to see what the player sees.

Today the Story constructor fills `message_` and `choice_` with `StandInMessageSide` and `StandInChoiceSide`. `StoryLinks` carries only `keys`, the `EffectKeys` the effect steps read. The message window has since moved to a single `MessageLinks` bundle: platform, graphics, archives, settings, tick, a `VoiceChannel`, a `Backlog`, a `MessageHost`, `SaveRequests`, the window flags, the fatal flags and a `MessageKeys` source. The choice menu likewise takes `ChoiceLinks`. The story cannot build either side until it owns everything those bundles point at.

So Story has to hold a few new things:
- a `MixerVoiceChannel` over the mixer and the voice archive path;
- a `Backlog` built from settings;
- a `SaveRequests`, which for now is `StandInSaveRequests` over the platform until the real save screens exist;
- a second key source in `StoryLinks`, `input`, which gives the same frame's keys in the form the window and menu read them.

Every place that builds a `StoryLinks` will need to supply `input`, and I still need to check those callers.

For the host, I could have Story itself derive from `MessageHost` and `SaveRequests`. That would push `IsRead(int32_t)`, `RemoveFace` and friends into Story's public face. I prefer a small private `StoryHooks` class forward-declared in the header and owned through `hooks_`. Its save methods forward to `story_.Saves()` instead of holding the save object directly. The window keeps a reference to the hooks, not to `saves_`, so `UseSaveRequests` can swap the implementation later without leaving the window pointing at a destroyed object. The hooks also answer `IsRead` from the loaded script's name, `VisualMasked` from the `RowFreeMask` word, and `RemoveFace` through the pictures.

Order of members matters, because the window and menu take references at construction. `voice_`, `saves_` and `hooks_` must be declared before `message_` and `choice_`. They are then built first and destroyed after the sides that use them. `backlog` and `window` are public members declared ahead of all the private ones, so they are already alive too. The initializer list has to follow the same order, or warnings will flag it. The menu's text-origin callback goes through `Message()` rather than a captured pointer, so it still reaches a replacement side that a test installs.

The backlog button needs a game mode. I will add `kModeBacklog` next to the title and script modes. The hook sets `gameMode` to it and `modeStep` to 0. There is no backlog view yet, so `BacklogViewFrame` acts as a placeholder: on its first frame it calls `ReturnFromBacklog` on the message side and goes back to `kModeScript` at step 0. The main mode dispatch probably needs a case that calls it, and that still needs a look. I also need to confirm that 95 does not collide with another mode.

For the dump, `DumpMessage` starts from the side's own `Dump` and overlays the story's `MessageState` fields. `DumpChoice` does the same for the menu. The header comment documents the key names because external tooling reads them.

Tests should pin down several things:
- a fresh Story drives the real window, so starting a message shows the window;
- pressing the backlog control switches to the backlog mode, and the next backlog frame returns to script with the window as before;
- a save or load requested through the window reaches whatever `SaveRequests` was installed last;
- destroying a Story after swapping sides is clean;
- the message tests keep working through the stage's shared input and flags.